The manager accepts requests from every user on its world-writable socket, and the socket's mode is the only gate. Nothing ties a registration to the user who made it, so one user's client can act on another user's processes. Each request should be judged by the caller's credentials. Each restart registration should keep its owner's uid, and that uid should survive a manager restart and show in the log. The tests need raw-socket helpers that every test file can share.

This test file defines its own `connect_raw`, which opens a SOCK_SEQPACKET connection to KIV_SOCK_PATH, and its own `answer`, which polls, receives one packet and returns its type. `answer` returns -1 on timeout, -2 when the daemon closes the connection and -3 when the size is not kHeaderLen. Ownership tests in other files will need the same raw access, such as a second connection under a different uid, or probing the daemon under a descriptor limit. So I am moving both into the shared test helper and declaring them in its header. That version checks KIV_MSG_HDR_LEN and behaves the same otherwise. If I kept the local copies here, calls in this file would probably become ambiguous or conflict, so I drop them and rely on the shared declarations. There is no need for a parallel set of helpers.

The daemon now records the real uid with each registration. On restore it reads the credentials of a still-living process again, because the process may have changed them. It falls back to the saved ones only when the process has already ended. The restored-registration log line therefore gains the uid. The sandbox runs as root, so the expected text in the restart-survival test becomes "(vsd 0, restored, uid 0)". The test should keep pinning the same thing: after a hard kill, exactly one such line appears, and after a clean stop, none. Then the pending restart still fires after the expected delay. Other log expectations elsewhere that quote registration lines probably need the same look.